The New Game Setup dialog is tied to the game layer. It takes a GameWindow and calls startOnePlayerGame itself. That keeps the shell depending on game headers. It also makes the dialog hard to reuse or test without a full game window. The dialog should only report which side the user plays and which level was chosen, and leave starting the game to its owner.

Right now NewGameSetupDialog holds a GameWindow& and includes game/dialog_units.h, game/game_window.h, game/new_game.h and game/window_messages.h. In confirm() it reads the checked colour id. If a colour is chosen, it calls startOnePlayerGame(window_, colour == ctl::Black, level) and then accepts. So the dialog decides how a game begins. The main window is moving away from the old game/ modules, so this coupling has to go.

I'll have the dialog take a std::function callback that receives a Side and a level. It stores the callback by move. confirm() maps ctl::Black to Side::Black and anything else to Side::White, then calls the callback before accept(). This gives a Side instead of a raw bool, and the header needs rules/position.h for it. The includes move to shell/dialog_units.h and shell/resource_ids.h. The case where no colour is checked (-1) still skips the callback and still accepts. Whoever creates the dialog, probably MainWindow, must pass a lambda that starts the one-player game. A test should open the dialog with a recording callback, pick black and a level, press OK, and check that the callback got Side::Black and the matching level.